Resizable dialogs restore their saved position and size even when the user cannot get hold of them again. Today any saved rectangle that touches some monitor is accepted. So a dialog can come back with its title bar above the screen, where it cannot be dragged, or larger than the screen, with its buttons out of sight. When the saved place is on no monitor, the dialog is centred, yet it keeps the saved size, which may itself be broken. Saved bounds should come back only when the dialog stays usable. In every other case the dialog should open at its designed size, centred, and the stored values should be left as they are.

TServerDialog::RestoreBounds loads the saved TFormBounds and turns the whole rectangle into a RECT. It then asks MonitorFromRect with MONITOR_DEFAULTTONULL. If any part of the window overlaps any monitor, the saved bounds are applied. Otherwise the saved width and height are kept and the dialog is centred on the active monitor. The test is too loose. A window whose body reaches a monitor while its title bar sits above it passes, and so does a window wider or taller than the screen. The fallback also keeps a size that may be the damaged part.

I will test only the title bar against the monitors. That is the top band of the saved rectangle, with its height clipped to min(Height, SM_CYCAPTION). That band must lie on a monitor. On that same monitor's rcWork, the width and height must each be at most the work area's size. If the monitor is missing or GetMonitorInfoA fails, the bounds are rejected. When they are rejected I do nothing, so the designed size and centred place that construction gave stay. I put this in a small helper in an anonymous namespace, which needs std::min from <algorithm>.

The edge cases are exact. A title bar whose last row is on the monitor is kept. One whose bottom edge is exactly at the monitor's top is rejected. A window exactly the size of the work area is kept, and one pixel more in either direction is rejected. Windows partly off the left or bottom edge are kept. A huge window that reaches onto the monitor is rejected. The test should go through these cases, check the designed size and centred place for each rejected one, and check that the stored values stay untouched.